slidesaver-pack cannot report its version. It also offers no way to see which transition number has which name. And `--list FILE` only gives a view for people, never the stored fields as they are. Users want `--version`, `--list-effects` and `--list FILE --raw` for scripting and for choosing effects by name.

Today main switches on the parsed `PackAction`. Help prints the usage text and returns 0. List calls `RunList(options.Subject)`. Adopt sets up interrupt cleanup before running. I am adding two actions to the enum, `Version` and `ListEffects`. Like Help, each just writes to stdout and returns 0, with no cleanup handling, because they touch no files. The version line is built from the `SLIDESAVER_VERSION` macro by string concatenation, so I still need to confirm the build defines it for this target. The effect listing comes from a new `EffectListing()` in pack_effects, so main now includes that header. It should use the same configuration names that `--effects` now accepts, so what users see is what they can type.

The raw view is one flag carried in `PackOptions::Raw`, and it changes `RunList`'s signature to `RunList(path, raw)`. Keeping the flag as a modifier of List seems better than adding a separate action, since it only changes how the same file is printed. The parser must refuse `--raw` when no file is given to `--list`. It must also let Version and ListEffects through without checking other options. Tests should cover the version line, the listing's numbers and names, and that `--raw` alone gives a usage error.